In the bulletin builder, the captions above the header and item fields (Title, Date, Type, Title, Details, Estimated Minutes) are loose text. Nothing ties them to the fields they describe, so a screen reader announces an unnamed edit or spin box, and the Order of Service list has no name at all. The Details box also behaves differently from the other plain-text boxes used in our forms when moving through with the keyboard. I want every field here to carry its caption's name and the keyboard to move through the editor the same way it does in the other forms.

Right now the constructor of BulletinBuilderTab creates each caption inline: it passes a new QLabel straight into addWidget and keeps no pointer to it. The header row gets "Title:" and "Date:", and the item editor gets "Type", "Title", "Details" and "Estimated Minutes". None of those labels has a buddy, so Qt has no link between the caption and m_titleEdit, m_dateEdit, m_typeCombo, m_itemTitleEdit, m_detailsEdit or m_minutesSpin. Accessibility tools can probably only report each field by its role and placeholder. m_itemList has an object name for tests but no accessible name, and it has no caption.

The fix for the captions is to keep each label in a local variable (titleLabel, dateLabel, typeLabel, itemTitleLabel, detailsLabel, minutesLabel) and call setBuddy with the field once that field exists. I am doing the same in EventDialog and BugReporter, and SermonBuilder gets a small caption lambda for its grid. A lambda would work here too. But the bulletin layout mixes an HBox header with a VBox editor, and the caption-then-field pattern only repeats a few times, so explicit locals read just as clearly and match the dialogs. I am not adding ampersand mnemonics to the caption text. That would change the visible strings and risk clashing with shortcuts already in the tab, so the buddy is there for the name relation rather than for Alt-key jumps.

The list has no caption to borrow, so it gets setAccessibleName("Order of Service") directly. This follows the way the sermon manuscript and sermon title are named where no label sits beside them.

m_detailsEdit is a plain-text QTextEdit in the middle of a form. BugReporter's description box is the same kind of field, so I call the shared FormKeys::formField helper on it, which means including core/formkeys.h. What the helper does exactly should be checked in core/formkeys. I expect it makes Tab and Shift+Tab move focus instead of typing a tab character, so the keyboard can get from Title through Details to Estimated Minutes. The call goes before setBuddy and before the placeholder text is set, but the order probably does not matter. I am not adding a Ctrl+Return accept here the way the bug reporter does, because this tab has no single button to accept.

For edge cases, m_typeCombo is editable. Its buddy should be the combo itself, not its internal line edit, so focus and naming land on the widget users see. The QDateEdit opens a calendar popup. Making it the buddy gives the popup nothing new to do; it only gives the edit a name. The object names stay as they are, so existing lookups such as bulletinTitle, bulletinItems and bulletinMinutes keep working. Labels stay parented to this or to editor as before, so ownership does not change.

A test should find each field by its object name and check that the label whose text matches has that field as buddy(). Where an accessible interface exists, it should also check that the field reports the caption as its name. It should assert that bulletinItems has the accessible name "Order of Service". For bulletinDetails, it should send Tab and check that focus moves on to bulletinMinutes and that the text is unchanged, rather than a tab character being inserted.